Deleting outdated calendar entries removes them for good, with no way to get them back. Entries deleted singly or contacts deleted from the address pane can now be kept in the recycle bin, and the outdated-entries cleanup should behave the same way. By default it should keep a copy of each removed entry. If keeping a copy fails, the deletion should still happen and the caller should be told.

Right now DeleteOutdatedEntries opens the CalSet and returns 0 if opening fails. Otherwise it walks the records by position and deletes each one that isOutdated reports for today. Because a deletion moves the later records down, the position only advances when nothing was deleted. Nothing is kept anywhere. I'm adding a BinCopy parameter, matching DeleteEntry and DeleteAddress. The obvious approach would copy each entry to the bin just before deleting it, the way DeleteEntry does with AddCalendarEntryToBin. That would rewrite and flush the bin once per entry, though, and a cleanup can remove many entries. So instead, when copy is ToBin, I scan once with BeginScan/Next, collect a BinEntry for every outdated record, and hand the whole vector to addToBin in a single call before any deletion starts.

A bin failure must not block the deletions. I keep the bin error aside, still delete, and at the end write a message saying the entries were deleted but not kept, if error is non-null. That message overwrites *error. I need to check that the deletion loop's own failure reporting doesn't collide with it. The header declaration needs the new parameter, probably defaulting to ToBin, and its callers need a look. Tests should cover these cases: outdated entries end up in the bin and nothing else does, NoCopy leaves the bin untouched, and a failing bin still deletes and reports the error.